The recorder does not behave well when the desktop starts it. Its windows always speak Japanese, and there is no way to choose English. Started from the desktop entry, it should use the user's desktop folders rather than wherever it happens to run from. A logout, a Ctrl+C or a closed terminal in the middle of a take should end the program the way closing it does, so the take survives instead of being lost. The window should also appear quickly, without waiting for the sound devices. Users need `--desktop` and `--lang en|ja` on the command line.

Today main builds the message queue and the sound system, then does one of two things. Under `--headless` it hands the raw argument list to runHeadless, with or without real devices. Otherwise it passes argc and argv untouched to runWindowProgram. Nothing catches termination signals, so a logout or Ctrl+C simply kills the process mid-take. The window side has no language choice: prepareApplication always loads the Japanese Qt translations. It also has no notion of being started from a desktop entry, so it cannot pick desktop folders.

I create one StopSignals object at the top of main, before the queue and devices, so both modes share it and it is in place before any work starts. Headless runs get it through a HeadlessServices value, together with an englishTexts callback. That callback exists only when Qt is built in, because the English texts come from the Qt language support. In the window case I hand the object to runWindowProgram through WindowOptions. There, QtHost::watchStopSignals is meant to turn a signal into an orderly close. Message boxes then print to standard error and answer cancel, because nobody is left to answer them.

I parse `--desktop` and `--lang` in main rather than inside runWindowProgram. QApplication already strips Qt's own options from argv, and the rest becomes the program's command line through joinArguments. Our two options must not reach either of them. So I build a filtered argv that keeps argv[0] and ends in a null pointer, and pass its size minus one as argc. There are two edge cases: a `--lang` with nothing after it, and a `--lang` value that languageNamed does not know. Both leave the language empty. I report "--lang takes en or ja" and exit with status 2, which matches the exit code main already uses for a build without real devices. When no language is given, runWindowProgram falls back to languageFor(QLocale::system()).

Sound startup moves to startInBackground. In the window it runs through afterFirstPaint, which fires a short timer after the first paint event and only once. That way the window shows before the devices are probed. Headless real-audio starts the system right before building RealDevices, since it has no window to wait for. I still need to check what PortAudioSystem's constructor does now, to be sure that nothing opens devices twice and that out and in stay usable until the background start finishes. The `--headless` check still looks at the unfiltered argument list. Headless mode never goes through this filtering, so whatever it does with `--lang` needs a separate look.

The tests run the program as the desktop would. They set a private HOME whose user-dirs file names the music folder "Musik". They then check that the desktop folders are used, that a take survives a killed run, and that SIGTERM or SIGINT in the middle of a take ends the program cleanly with the take kept. They also check the English texts. A test of the bad-`--lang` exit status would be worth adding.